The error number 62, "Input past end of file", is defined separately as a private constant in more than one source file. The same is true of the 2 GB memory size cap. These should each have one shared definition, so the copies cannot drift apart and every caller reports and enforces the same value.

Right now CheckFileValidty throws AppError with a file-local kInputPastEndOfFile of 62 when the file is shorter than kTailLength. LineReader::next keeps its own anonymous-namespace copy of the same number. The other error numbers, such as kFileNotFound and kApplicationDefined, already live in the shared errnum namespace. Number 62 should join them there as an inline constexpr, and both throw sites should refer to errnum::kInputPastEndOfFile. I'll delete the local constants instead of aliasing them. Keeping them would leave the duplication in place under a different name. kTailLength and kMarkLength stay local because they only describe this file's tail check.

kMaxMemorySize has the same problem. Two translation units each define a private copy of it. One shared inline constexpr in the com header, with the header including <limits>, serves memory blocks and streams alike. I still need to check that every file using these values includes the errnum and com headers. A test should confirm that reading past the end, and checking a file shorter than six bytes, both still raise error 62.